With the default "Invert Y" setting on, pushing either gamepad stick up makes the character walk and steer down, on every joypad unit. Stick up should mean up on a first start, and turning the option off should reverse that.

ApplyGamepad copies GLFW's gamepad axes straight into in.joyAxis. GLFW reports a stick pushed down as positive, so JoyY gives down as positive, and the header comment says so. The game's "Invert Y" setting is on by default, and it flips that value into its own up-is-negative convention. The result is that, out of the box, pushing up is read as down. The fix belongs where GLFW's values enter our input state. I'll negate the left-Y and right-Y axes there, so our convention becomes right and up positive. Then the default inversion yields the game's negative-is-up. The X axes stay as they are.

Flipping the default setting instead would change the saved-settings meaning. It would also leave the platform convention at odds with what the game expects.

The existing gamepad test's JoyY expectations flip sign. The comments in the devices header and on InputState need updating too. A new controls test should drive ApplyGamepad for each of the four units with no saved state loaded. It should check kCtlUp/kCtlDown, ControlY for both sticks, and bank 1, with inversion both on and off.